The main window exposes its internals as public data members. These include the idle timer, the idle countdown and idle flag, the background picture box, the side panel's tab strip, the status bar and the transfer control. Any part of the program or any test can reach in and change them. Windows that must not be covered by the idle view poke the timer directly, and other parts set the background picture box themselves.

The window should keep these as its own state. Others should only read what they need or ask the window to act, and the idle behaviour and background painting should stay exactly as they are.

Today the main window's header lists `Timer_bg`, `compteur_bg`, `mode_veille`, `Pct_background`, `TabStrip2`, `StatusBar1` and `Inet1` as public members. The idle logic in `initialisationTimer_bg` and `Timer_bg_Timer` writes the countdown and flag. Other code can write them too. The idle code also reaches into neighbouring parts' members: the tick reads `photos().photo_en_cours == 1` and `Montre_controles` reads `photos().txt_photo` geometry. `Pct_background_Click` checks `list().ListView1->isHidden()`. None of these invariants belong to one owner, so the window cannot vouch for its own idle state.

I am moving these members into the private section with trailing-underscore names where an accessor takes the plain name: `compteur_bg_`, `mode_veille_`, `TabStrip2_`, `StatusBar1_`, `Inet1_`. Callers then get read-only accessors (`compteur_bg()`, `mode_veille()`, `TabStrip2()`, `StatusBar1()`, `Inet1()`). The timer gets narrow verbs instead of a getter: `idle_count_running`, `stop_idle_count` and `resume_idle_count`. A window that must not be covered can then stop the count and restore it as it found it. Handing out the `VbTimer` pointer would keep the old leak, so I am not doing that. The same goes for the background: `show_background_colour` drops the picture and sets the colour, so no one needs `Pct_background` itself.

I could simply have added getters for everything. But a getter returning the timer or picture box still allows any mutation, so it buys nothing. For the neighbouring parts, I use what they now offer: `photo_en_cours()` as a call, `caption_geometry()` instead of touching `txt_photo`, and `is_shown()` on the list. The behaviour must not move. The countdown still rests at 0, still resets to the configured minutes when an edit, an addition or a running slide show (`photo_en_cours() == 1`) is in progress, and thumbnails still line up 10 pixels right of the photo caption.

Every outside user of these members needs updating. That covers startup code writing `StatusBar1`, whatever sets the proxy on `Inet1`, the options or dialogs that poked `Timer_bg`, and the side panel filling `TabStrip2`. I still need to look through the project for each of them. Tests that reached `Pct_background`, `TabStrip2`, `ListView1` and `cbo_nom` directly have to find them by object name. The idle tests should keep pinning down the same things. The countdown reaching zero shows the idle view and hides the panes. An edit in progress or a running slide show restarts the count. A click on the background with the list hidden brings the controls back. The background colour path leaves no picture and paints the stored colour.